Cookies that pass through the GTK backend lose their SameSite setting. When a site's cookies are read out, saved and later written back, a Strict or Lax cookie returns with whatever the store applies by default. This changes how the site behaves after a restore. The framework cookie should carry SameSite both ways, and a cookie that never stated one should keep the store's default. Separately, pages whose load is put off until a session restore finishes should count as loads the host asked for, just like any other load the host starts.

Today soup_cookie_from copies the name, value, domain, path, the secure and http-only flags, and the expiry into a SoupCookie. cookie_from copies the same fields back. SameSite is never touched in either direction, so a policy the site set is dropped on the way out. On the way in, the cookie gets libsoup's default. The framework Cookie now has a same_site field of type CookieSameSite, with an Unset value meaning "the store's own default", and the app layer already maps it to and from its own type. This file is where the value still needs to reach libsoup.

Going into libsoup, Strict, Lax and None each map to the matching SOUP_SAME_SITE_POLICY value. Unset leaves the cookie alone rather than forcing a policy, so the store decides. Coming back, libsoup always has some policy and nothing on it says "unset". So Strict and Lax map to themselves and everything else becomes None. I use a default branch there rather than listing every enum value, so any other value libsoup reports also lands on None. That means a cookie written as Unset is probably read back as None, not Unset. A round-trip test should expect that and not assume Unset survives.

finish_restore loads each view's pending_url by calling webkit_web_view_load_uri directly. create_window now goes through load_page, which marks the view's load as host-initiated before starting it, presumably so the new address tracking on notify::uri can tell host loads from ones the page starts. The deferred restore path should use load_page too, or restored pages will probably be treated as page-started. Tests should check that Strict and Lax survive a save and restore, and that a restored view's address settles on its pending URL.